The simulator plays every game of a `--games` batch one after another on a single thread, so a large batch takes as long as its games laid end to end, and the extra cores on a machine sit idle. I want a `--jobs N` option that spreads the games of a batch over N threads. The output must not depend on N: traces come out in game order, the summary totals are the same, and a failing game still stops the output right after its trace. Bad values for the option should get a clear error.

Right now `RunSimulator` loops over the games. For each one it derives the seed as `options.Seed + k`, calls `PlayGame` with one shared trace string and the running `SimTotals`, writes the trace, and returns early on a non-zero exit code. `PlayGame` cannot run on two threads at once, because it reaches into globals. It clears `SoundEffects`, and on a fresh game it fills `PlayerInGame`, `PlayerHuman` and `InitialCash` before calling `rules.StartGame()`. Rules also reads those globals, and `PassTurn` reads `AutoMove` to move the board's centre. So the first job is to stop the rules engine from reading process-wide state.

The rules side now takes its inputs explicitly. The `Rules` constructor takes a `RulesOptions` carrying `SoundEffects`. `StartGame` takes a `GameSetup` holding in-game flags, human flags, names and initial cash. `PassTurn` tells the host through `TurnBegun` instead of moving the view itself. Given that, the simulator builds one `GameSetup` from the options: slots from `--players`, every player a computer, names from `PlayerName`, and `--cash`. It passes that setup read-only to every `PlayGame`, and constructs `Rules` with sound off. Each game then shares only const arguments. Whether `PlayerName` and the rest of the text table are safe to read concurrently still needs a look. I call it once, up front, on the main thread.

Determinism matters more than raw speed. I could give each thread its own `SimTotals` and print traces as games finish, but then trace order would depend on scheduling. Merged totals would also reorder `ThrowsPerGame`, and a failure would no longer cut the output at the same place. Instead each game gets its own trace and totals in a `BatchGame`. A callback consumes the games strictly in order on the calling thread, writing the trace, checking the status, and folding the totals in with an `AddTotals` helper. The helper appends throws, sums the turn-limit, win and no-winner counts, and adds up rent per lot. When a game fails, its trace is written, its totals are not added, the callback returns false, and the batch stops.

For memory, a long traced batch must not buffer every trace. Workers may run at most a window of `threads * 4` games ahead of the writer, and game k uses slot `k % window`. One mutex and a condition variable guard the next game to claim, the count written, a stop flag and the slots' done flags. A worker waits until it may claim a game or has to quit, plays the game with the lock released, then marks the slot done. The writer waits for the slot's done flag, takes the game, clears the flag, bumps the written count and notifies. On stop, the workers exit at their next check and get joined. A game already in flight finishes first, but its output is dropped. With one job, or one game, everything runs inline on the caller with no threads, which keeps the old behaviour.

For edge cases, the thread count is the smaller of `Jobs` and `Games`, so a small batch spawns no idle threads. `--jobs` goes through the same number parser with a minimum of 1, plus a cap. I'm adding a `MaxJobs` constant of 256 with its own message, so a typo cannot spawn thousands of threads. The usage text and the `SimOptions` header change too. The header documents that output is identical for any thread count.

Tests should pin down that a traced batch, and the summary minus timing, come out byte-for-byte the same under `--jobs 1` and `--jobs 4`. They should check that an injected failing game stops output after its own trace under several jobs. Option parsing should reject 0 and 257 and accept 256. The rules tests move to passing a `GameSetup` and to checking the host's `turn` calls.